When an archive will not fit on the disk, the error a user sees makes no sense. A tiny archive on a disk with a couple of megabytes free is refused with "unpacks to 4.0 KB, more than the disk has free (2.0 MB)". The reason is the margin kept free on the disk, and the message never says so. The message should name that margin and what it is for, give the total room needed and the room there is, and never show two figures that round to the same value. This behaviour also needs a test that does not fill a real disk.

Today `checkFreeSpace` adds `freeSpaceMargin` (64 MB) to the block-rounded sizes of the entries, with each entry rounded up to whole 4096-byte blocks. It then asks `fstatvfs` on the parent descriptor and fails when the total exceeds `f_bavail * f_frsize`. The message subtracts the margin again, so it reports only the archive's size against the disk's free figure. A 4.0 KB archive "more than" 2.0 MB free reads as a bug. Also, nothing lets a test supply a free figure, so this path goes untested unless a disk is actually filled.

I'll keep the entries' total (`entriesTake`) apart from the margin. The reason will read "the archive unpacks to X; " followed by a reusable description of the missing room: the margin as "64 MB", that it is kept for the system and other programs, the room needed, and the room free. Near the boundary, `descriptionOfSizeInBytes` rounds both figures alike, so when the two texts match I'll fall back to exact byte counts. I'll add an optional `freeSpace` callback, taking the parent folder, that a test sets in place of `fstatvfs`. This means `checkFreeSpace` needs the parent folder, so `begin` has to pass it in. A figure of -1 still means the disk cannot be asked, and in that case the writes themselves are left to find the disk full. Other callers could probably reuse the description, so I'll give it an optional `atLeast` flag and handle an unknown free figure.

The test should use a 792-byte entry, which takes one block. It should cover four cases: 2 MB free, which fails with MB figures; margin+4095, one byte short, where both figures round alike and the bytes show; margin+4096, which fits; and -1, which unpacks. In every case it should check that the callback was asked about the target folder, that `ranOutOfSpace` is set correctly, and that a refusal leaves nothing written outside.